The tests that check each cell's underline after find/replace and undo compare the cell's Attribute field directly against plain integer literals and expected vectors of int. Depending on what type Attribute has, these comparisons can draw compiler warnings, and a failure can print the attribute in a form that is hard to read. The checks should compare as plain integers so they build cleanly and any mismatch reports readable numbers. What they assert must not change.

Today the underline checks pass doc.GetCodeAt(i)->Attribute straight into EXPECT_EQ next to an int literal or an element of a std::vector<int>. If Attribute is a narrow or character-like type, which I suspect but still need to confirm, gtest may print a failing value as a character rather than as a number, and a mixed comparison can also raise sign or type warnings. I'd like these assertions to read and report plainly as numbers. The same pattern shows up in the Find underline test, for both the replace-all loops and the ReplaceSel checks, and in the Dialogs replace-then-undo test, so all of them should change together.

I'll wrap each read as int{...} at the call site. Brace initialisation refuses a narrowing conversion, so if Attribute ever became a type that doesn't fit in an int, the build would fail instead of silently truncating. A static_cast would hide that. Changing the expected side to match Attribute's type would make the tests depend on that type and wouldn't fix the printing. The expected values stay exactly as they are: 1s and 0s per cell, before and after Undo. The tests should still pin down that replacements take their match's underline and that Undo restores both the text and the underline.